When own models are merged into a new release, the progress bar only moves once per own model. The expensive parts of the merge report nothing: copying the own keys, removing the release's rows and inserting the own ones. With a large catalogue the bar sits still for a long time and then jumps, so the merge looks hung. The bar should rise steadily through the merge's whole range, roughly in proportion to the work done, and still end at the merged mark. The tests for the merge should check this behaviour rather than the old fixed per-model steps.

Today the merge spreads its share of the bar evenly over the own models. The span from the unpacked mark to the merged mark is divided by the own-model count, and each model adds one step. The tests pin that arithmetic exactly. Two models give 500 then 700, three give 433, 566 and 700, forty models give forty values ending at 700, and `progressSteps` compares a precomputed list. From those numbers the start is probably 300 and the end 700. The key copy and the staging apply happen between or after those steps and never move the bar. That is the stall on large catalogues.

I plan to report progress from every costly part. The key copy reports its own done and total counts. The staging is prepared, the models are staged, the release rows are removed and the own rows inserted, and each part is given a slice of the range in proportion to what it costs. Once that happens, exact progress lists in the tests would only restate the chosen weights and would break whenever those weights are tuned. So I describe the contract as a property instead. The list is not empty. Its first value is strictly above 300, so the start itself is never reported as a step. Its last value is exactly 700, and each value is strictly greater than the one before it. There are also at least as many values as models, capped at 100, so the bar still moves for each of a few models without forcing one report per model on a huge merge.

One case keeps its exact expectation. When own models are only counted and not copied, there is no key copy or staging, and the range is still divided among the models alone. So `progressSteps` runs the merge twice. The counted run, with copying off, must still produce the precomputed per-model list exactly. The copied run only has to rise through the merge according to the property.

The tests for the second generation, for duplicated own Rcids and for the per-model result keep their checks on the data and switch only their progress assertions to the property, passing 2, 3 and 40 models. Two edge cases deserve a test elsewhere or a look in the merge code. The first is strict monotonicity when the key copy reports the same fraction twice. The second is that an empty own-model set reports nothing rather than a lone finish.